The latency benchmark measures how quickly the tool answers with the window on screen, but it does so with nothing being recorded. In real use the engine writes a record of every programming as it goes. A slow disk could push the answer past its limits, and the benchmark would never show it. I want a latency run that keeps records the way use does, into a folder of its own. It should be selectable on its own mode and also included in "all". Its report rows should say that records were on, and whether fsync was slowed.

Today `Latency()` builds a `Tool` and shows the window. It collects 1000 latencies and reports the median against "< 1 ms" and the 99th percentile against "< 5 ms". It labels the rows with the Qt platform name. The engine never gets a record book in this run, so the time the engine spends writing a record of each programming never shows in the numbers. That writing is exactly what could go slow on a real disk.

I'll give `Latency` a `records` flag that defaults to false, so the existing call keeps its behaviour. When the flag is set, a `QTemporaryDir` holds a "records" subfolder. A `zx::RecordBook` for "zentrix" is built there and handed to `Engine->SetRecords`. I hold the book in a `std::optional` declared after `tool` and `folder`, so it is destroyed before them. Creation of the book stays conditional, which keeps the plain run without a record book, though it now also makes an unused temporary folder. I'd rather use a throwaway folder than the user's real records location. The benchmark shouldn't leave files behind or depend on what is already there.

A slow disk isn't simulated in code. The slow-sync preload does that, and it is probably driven by `ZX_SLOW_SYNC_MS`. So the row label gains ", records on", plus ", slow fsync" when that variable is set. That way the results say which condition they measured. `main` gets a "latency-records" mode, and "all" runs it too, with the result folded into `met` like the others. I should check that `RecordBook`'s constructor and `SetRecords` take these arguments. I should also confirm a non-owning pointer is what the engine expects. A worthwhile check is that records actually appear in the folder during the run, so the timing really includes the writes.